Stopping the device worker from the window thread can stall for the full stop timeout. The worker's current turn may be waiting for the window thread to answer a toolkit call, and that thread is blocked waiting for the worker to finish. Stop should complete promptly instead.

Today StopWorker clears the running flag, calls WakeForStop, and then blocks in a single done_cv_.wait_for for kStopWaitMs until done_ is set. If the turn in progress is waiting on something only the stopping thread can do, such as DeviceWorker's toolkit calls that the window thread must run, nothing moves. The wait times out and the thread is not joined. Waking the worker with WakeForStop doesn't help, because the turn is already blocked inside the call.

My plan is to keep the same overall deadline but wait in short slices of kStopPollMs. Each slice is capped by the deadline through std::min and wait_until. Between slices I release done_mu_ and call a new virtual hook, WhileStopping, on the stopping thread. It does nothing by default, and DeviceWorker overrides it to run the toolkit's queued calls. I call the hook outside the lock so its work cannot deadlock against the worker's own setting of done_. I check for completion first, so a thread that has already finished, or a deadline that has passed, skips the hook. A test should stop a DeviceWorker whose turn is blocked on a queued toolkit call and check that it stops and joins well before kStopWaitMs. It should also check that a worker which never finishes still gives up at the deadline.